At startup the modules start before the page functions are bound and before the window holds its empty first page, so the first page load can begin too early. Modules should start only after both are in place. Links handed over by other instances should still be taken from the moment the links module exists, and in the order they came.

Today `startRoutine` calls `run.start()` before `bindTable` and before `host.SetHtml(emptyPage)`. A load that a module begins in `start()` can therefore run before the table is bound, and setting the empty page afterwards probably replaces it. I'll move `run.start()` to after the empty page is set and state that new order in the `Module::start` comment. The catch is that `LinksModule::start()` is also where `instance_.serve` begins taking hand-offs from other instances. Starting later would leave a longer stretch in which those hand-offs are not taken.

So I'll begin serving in the constructor, just after `links_.setPending(deps.pending)`. Hand-offs go through `host->Dispatch`, so anything that arrives early probably waits in the queue until `host.Run()` and then reaches `links_.got` in arrival order. `start()` keeps only the background registration, and `stop()` still ends hand-offs before the links and the window go. The header comments need the same update. A test should show that a hand-off arriving after construction but before `start()` is delivered once the loop runs, and in order with later ones.